The tick period is measured against the calendar clock. A clock set back or forward, or a process stopped for a while, throws off the measured period. The link's window timing then goes wrong and reading and logging suffer. The measurement should ignore both, using elapsed time that only moves forward. A test stub of the timer host has to keep compiling and keep the period fixed.

Today Ticker::Tick counts ticks and compares whole calendar seconds from CalendarTime against a ten-second interval. If the clock is set back by 200 s, the interval does not end when it should. If it is set forward by an hour, the interval ends at once on a tiny count. A stopped process also inflates the period. I am moving the measurement to a new MonotonicMs on TimerHost. A gap longer than a second between ticks restarts the interval instead of being counted. The period is also floored at 1 ms. QtTimerHost and VirtualScheduler implement the new method. VirtualScheduler also gains Freeze and SetCalendarBy so tests can cause a pause or a clock step.

Since the method is pure virtual on the host, every implementer has to provide it, and that includes this test's StoppedClock. It returns 0, just as CalendarTime does. The gap check then never fires and no interval ever completes, so the period stays as the script sets it. I am also shortening its comment from "calendar time" to "time". An end-to-end test should check the pause case and both clock steps for steady passes, no repeated requests, and records a minute apart.